The audio classes reach straight into the SDL platform layer. Each sound manager and music interface has a default constructor that opens the shared SDL device itself, so audio code depends on SDL and hides where the device comes from. The application should create the device and pass it in explicitly.

Right now AudiereSoundManager, AudiereMusicInterface and DSoundManager each have a convenience constructor that calls SdlAudioDevice::OpenShared(). That is the only reason these audio files include the SDL device header. SdlAudioDevice itself derives from AudioDevice and calls Mixer directly. I'm turning SdlAudioDevice into a thin SDL wrapper that takes a rate, a channel count and a fill callback. Once it no longer knows about AudioDevice or Mixer, the audio layer can't reach it anyway. So in this file I remove the default constructor and the include, and keep only the constructor that takes a shared_ptr<AudioDevice> and a Clock.

I'm deleting these constructors rather than keeping them around, because keeping them would keep the platform dependency alive. Callers have to change too. GameApp::Init passes SharedAudioDevice(), and the tests use AcquireAudioDevice() from the platform backends. The sharing rule still applies: sound and music must get one device, because the disk driver writes a single file. The silent path must still work as well, so a null device should give a manager that isn't Initialized() but still accepts loads. The existing tests should keep pinning down both cases.